Every module writes its messages straight into a shared global output stream, and ss_main assigns and closes that global itself when a recording ends. Output should instead go through a single accessor, so its state can no longer be changed by assigning a variable from anywhere in the program.

Right now ss_get_mem and ss_fatal_exit print to the global OutFile. So do the many dispatch error paths in other modules. ss_main sets OutFile to stdout at startup. At the end it fcloses a recording file and resets OutFile to stdout. Any file can reassign the global, and nothing keeps that under control. I want reads to go through ss_out() and writes through ss_set_out(). The behaviour should stay the same: same stream, same message text, same fflush before waiting on ss_input_stream().

In this file the change is mechanical. The fatal-allocation message and the "Press return to exit" prompt go to ss_out(). out_of_memory and the SOAP overflow path call ss_fatal_exit, both only after ss_main has called ss_set_out(stdout). The old global's initial value should be checked too. Every other OutFile user has to convert, including whatever opens a recording. A test should check that messages reach ss_out(), and that closing a recording falls back to stdout.